The test sources don't follow one consistent layout. Some loops and ifs put their body on the same line as the header, and some statements run past the line width. The other files wrap these differently. The tests should be brought to a single consistent style so reviews and future diffs stay clean, with no change in behavior.

In this test file, two loops put the body on the header line. In WritesOptionalColumnsOnlyWhenShown, the loop over columns from ColFullPath through ColCreated puts its EXPECT_EQ on the loop line. In FreesEveryEntryAndEmptiesTheCount, the loop calls AddEntry five times on one line. The sibling test files have the same pattern, plus a few calls that run past the column limit and one trailing comment with extra alignment spaces. This looks like a formatter-driven pass: single-statement bodies go on their own indented line, and long argument lists wrap with continuation indent.

I'm only reflowing whitespace. Adding braces would have been an option, but it is a bigger change, and the unbraced-body style already appears in unchanged lines like the loop around ASSERT_EQ in the move tests. Nothing semantic changes: bounds, expected strings and loop counts stay identical. So no new test is needed; the existing suites must simply still compile and pass. The other test files get the same treatment so the style matches everywhere.